When the editor closes, it writes the form over "save.set" without checking it first. If another program changed that file, or the work folder was unmounted, renamed or replaced, the close overwrites the file or writes through a stale path. The user's data is lost with no warning. The close should notice these cases and ask first. Any replaced save.set should be kept so it can be brought back.

Today the close in onCloseRequested has only one check. If keepSavedForm is set it asks. Otherwise savePreset writes "save.set" by its path under workDir, and on failure it asks. Nothing records what "save.set" looked like when the editor read or last wrote it, so a change by another program goes unnoticed. Nothing ties workDir to the folder that was actually opened at the start either. The SettingsForm struct needs three new members. saveSetSeen is a FileVersion that remembers the file as last read or written. workDirHold is a FolderHold taken on workDir at the start, so later access goes through the open folder, and it stays null when the folder cannot be opened. historyRoot is where replaced presets are kept, and it is empty when there is none.

I hold the folder open rather than re-resolving the path because a path check at the close would quietly follow a remount or a rename. The close logic in editor/closing.h then checks in this order: a kept-unreadable file, the folder gone, the case where it cannot be told, and the file changed. The start-up and save paths probably need to set saveSetSeen and historyRoot. A test should close two forms, the second with a history root. It should check that the first save.set sits in the history, then corrupt save.set and confirm the next start offers that version back.